Moving a BigNumber without copying its digits currently needs special helpers, handOver and released, from a generators header. Every caller has to remember them instead of writing ordinary C++ moves. The exact-sum routine also sits under generators even though it is general number arithmetic. I want BigNumber to move with plain std::move, in assignment and in construction, so the helpers can go. The series-splitting code and the argument list should read as normal C++. The series results must stay exactly the same, and no extra digit copies should be introduced.

The split-series code builds each SplitSums through a local sumsOf, which calls handOver on the p, q and t fields one at a time. In rangeSums, every operand passed to times on its last use is wrapped in released, so that P1 is the only one copied, and only when P is formed. Both helpers exist because a plain move of a BigNumber was apparently not trusted to take over the digit array. Once BigNumber has a real move constructor and move assignment (to check in its own header), std::move does the same job. Then sumsOf becomes pointless: SplitSums is three BigNumbers, and braced initialisation from prvalues moves straight into the fields.

The ordering in rangeSums needs care. When formP is true, rightTerms copies left.p with BigNumber(left.p) before p is formed by moving left.p into right.p.times. The copy must happen first, and the declaration order keeps it that way. When formP is false and the series has numerators, left.p is moved into right.t.times, and p becomes BigNumber(1), so the moved-from left.p is never read again. The conditional mixes a prvalue branch with an xvalue branch, so its result is a fresh BigNumber move-constructed from one side, which is what I want. When hasNumerators is false, std::move(right.t) move-constructs the const rightTerms. The exact_sum include moves to its number location, and the digit_array include goes away. The other callers of handOver and released in the argument list, data window and paste code switch to plain moves as well.

Tests should pin down that series results are digit-for-digit the same as before, with and without numerators. They should also check that a moved-from BigNumber can be destroyed or reassigned without a double free, and that self-contained moves leave the source empty but valid.